Two test files each carry their own copy of a helper class that stands in for another program (such as Dorvik or SolvanePlus) holding an SQLite transaction open on a file. The copies are identical apart from their comments. We want one shared definition in the test support code that both suites use. That way a fix or extension to how the lock is simulated reaches every test at once.

Right now this test file defines OtherProgramLock in its "Another program holding a lock" section. It opens its own read-write SQLite connection to the path, runs the given begin statement, and records in Locked() whether that succeeded. On destruction it rolls back and closes. The restore-side test file has the same class with a different comment. I'll move it into a support header next to FileContents, RunFixture and the others, include that header here, and delete the local copy. That matches how the row-count helper is being consolidated into TableRowCount. A base fixture would also share it, but these suites already pull helpers from headers in the support directory, and a header keeps the class usable from any test.

The section heading stays, because the commit-hook lock that follows still belongs under it. Since the class now lives outside this file's anonymous namespace, the shared header has to include sqlite3 and the Qt file headers on its own. After the move, the sqlite3 includes still needed here should be checked. No behaviour should change. The existing lock tests in both suites, run unchanged, are what pin that down.